When a GTK test run never reaches its end, the test harness hangs until something outside kills it, and then no useful failure gets reported. A run that does not end should instead fail on its own after a bounded time. A test body that fails early should also not leave the loop running forever.

Right now Harness::run builds the backend and calls backend->run. On the ready event it starts a worker thread that runs the body, and that thread calls request_exit(0) only when body_ends_loop is set. So if a body with body_ends_loop false fails an assertion early, the loop keeps waiting for something that never happens. The same is true for any run that stalls for another reason, so the process just hangs.

I'll arm a GLib timeout before backend->run. The run is a GLib main loop, so a g_timeout_add_seconds source fits better than a separate timer thread. After 150 s it records ADD_FAILURE and calls request_exit(99). It clears the stored id itself so that, after run returns, I only call g_source_remove when the watchdog has not fired. That needs a new unsigned m_watchdog member next to m_worker. In the worker I also request exit when ::testing::Test::HasFailure() is true.

Slow environments can make waits longer, so the ClosingTheLastWindowEndsTheRun test should wait up to 30s for both windows to be visible. A test should pin down that a stalled run fails cleanly rather than hanging.